The search benchmark measures only the persons search and the fund register search, each over a million rows. The medication book has its own search (VYBDRUG), and it has never been timed on SQLite or PostgreSQL. That search can take a plain prefix or a pattern that starts with "%" to match anywhere in the name. Please include this search in the benchmark. Time it over a large, realistic set of medications, with one prefix case and one match-anywhere case. Report it with the same medians and psql comparison as the other searches, so that slow cases show up on both engines.

The benchmark today covers two things: a million generated persons and a million rows of the fund's register. It builds them through `fill`, which calls `db::generateDemoData`. Each entry in `searches()` then calls a routine or runs a list query, and `measure` reports the median of the runs. With `--pg` it also reports psql's median, taken from the server log, and the ratio. The DRUGS table holds only what the reference catalogue brings along. That is far too small for a VYBDRUG timing to mean anything. So the real gap is data, not the measuring code.

I want about 100,000 medications. A name of only a few characters would make prefix and infix matches too cheap and too uniform. So I will build names from syllables: a first part, a middle and an ending, then a dosage form and a dose in mg. Each name gets a number in it, so every name is distinct. The first part cycles with i, the middle with i/8 and the ending with i/64. That spreads the names over every combination, so a prefix like "АМОК" matches about an eighth of the rows. The pattern "%ЦИЛЛИН" hits about a sixth of them. That spread is a fair test of both an index range scan and a full match-anywhere scan. Some rows get INVALID set (every seventeenth). That way, if the routine filters on that column, the filter also costs something.

Where the rows go matters. Catalogue keys already exist in DRUGS, so generated ids must start well above them; I'll put a constant at one million with a comment saying why. I would rather not extend `generateDemoData`. It is shared with the demo, and the demo should not carry 100,000 fake drugs. A separate `fillDrugs` keeps the benchmark's data in the benchmark.

The tricky part is running more than once. In the SQLite and `--pg-database` paths, `fill` runs only when the database is newly built. An existing database keeps its persons. `fillDrugs`, though, is called every time. So it first counts the rows with DRUG_ID at or above the first benchmark id. If at least the full count is there, it returns without writing. I am assuming an earlier run either finished or rolled back, because the whole insert runs in one transaction. That transaction also keeps the insert fast on SQLite. If an insert fails, I throw `data::DataError` so the benchmark stops rather than timing a partial table. Each insert sets FIRM_ID and CNTRY_ID to 1. I still need to check that those keys exist in the catalogue on both engines, or foreign keys will refuse the rows. I also need to check that DRUG_NAME is wide enough for the longest generated name.

All three paths need the call: local SQLite, an existing PostgreSQL database, and the private server. For the private server it must come before `BenchPgServer::logStatements()`. Otherwise the inserts would land in the statement log that the psql medians are read from. Then I add two entries to `searches()`, a prefix "АМОК" and "%ЦИЛЛИН", both calling VYBDRUG with NAME through `callRoutine`. I'll update the header comment to mention the medications.

To verify, I'll run it twice against the same SQLite file. The second run should skip both fills and report the same two VYBDRUG lines. On `--pg`, both VYBDRUG lines should show a psql median, which proves their statements show up in the log. Also, the generated names hold Cyrillic text. On both engines, the prefix search must match the same number of rows as the name scheme predicts. If it doesn't, the case handling or the collation is distorting the comparison.